Scanning a table with memo fields is slower than it needs to be. Every time the on-disk memo pointer is looked up, a fresh record-sized buffer is allocated and freed, and a scan does this once per memo. The lookup should give the same results without a heap allocation on every call.

MemoPointerOnDisk flushes the batch and looks up the field descriptor. It then builds a std::vector of recordLength_ bytes filled with spaces and reads just that field's bytes into the vector at f.Offset. Finally it hands the buffer to ParseMemoPointer, which is presumably why the buffer has to be record-shaped with the field at its own offset. The allocation happens on every call, and since a scan rereads one pointer per memo, that is an allocate/free per memo. I'll keep a pointerScratch_ vector as a member of TImpl and use assign(recordLength_, ' ') each time. That reuses capacity after the first call, and it still resets every byte to space, so the parsing input is identical to today. Reading straight into a field-sized buffer would mean changing ParseMemoPointer's offset handling, and a thread_local would hide state. A member fits the existing impl-owned state.

The method isn't const and already mutates state through FlushBatch, so a member is fine. Concurrent calls on one TImpl would now share the buffer, so I should check whether readers can run in parallel under the locks. Tests should confirm that memo pointers still parse correctly across several records and fields of different lengths read one after another.